The file index keeps a second table alongside its records: a head every 100 records plus the summed length of each group. Every build allocates and fills it, reset frees it, and offset lookup searches it before searching within a group. The records are already reachable by position, so this table duplicates what the index has. It costs memory and upkeep, and it adds a second place where offset ordering has to hold. Offset lookup should work from the records alone and return exactly the same answers: the file whose extent, pad included, holds the offset, or none.

Today FileIndex_Build sizes a groups array and a groupLengths array to list->count / kFileIndexGroup + 1 entries. Each time x->count is a multiple of kFileIndexGroup it stores the record as a group head, and for every record it adds size + pad to the current group's length. FileIndex_Find rejects an empty index or a negative offset. It returns 0 if the first head starts after the offset, calls ListArena_FindGroup to pick the last head at or before the offset, and rejects offsets past that group's summed length. Only then does it bisect over the at most kFileIndexGroup positions of that group with fileIndexAt, and it checks the final record's extent.

The group layer adds nothing the search needs. fileIndexAt already reaches any record by position through the blocks table, and extents are contiguous and non-decreasing, so one bisection over positions 0 to count - 1 finds the last record starting at or before the offset. That record is the only candidate. The group lengths only provide an early rejection that the final extent check already covers. Meanwhile the groups cost two allocations per build, a free in reset, four struct fields, a constant, and a header invariant about heads being in offset order. I am dropping all of it and doing a single bisection from low = 0 to high = count - 1, keeping the same upper-midpoint loop.

One guard must move rather than vanish. The old code returned 0 when groups[0]->offset exceeded the offset. With one bisection, an offset before the first record's start leaves low at 0 without that record actually starting at or before it. So the final check becomes two-sided: return 0 if offset < r->offset or offset >= r->offset + r->size + r->pad. The guard on an empty index now tests x->count instead of groupCount, which keeps count - 1 from underflowing when it is cast to uint32_t. Negative offsets are still rejected up front. An offset at or past the end of the stream lands on the last record and fails the upper bound. Zero-size, zero-pad records share a start with their successor. Bisection picks the last record with that start, which is the one with a non-empty extent if any exists, so those cases behave as before.

Other pieces follow. fileIndexFreeGroups and fileIndexSizeGroups go away, along with their calls in FileIndex_Reset and FileIndex_Build and the per-record bookkeeping in the build loop. fileIndexDestroy and fileIndexFail probably reach cleanup through Reset, but I should check that neither touches the group fields directly. ListArena_FindGroup may have no other caller once Find stops using it, so I need to look at whether it should stay. In the header, kFileIndexGroup, the four FileIndex fields, the group-head clause in the invariants comment, and the Reset and Find comments all need updating to describe the plain bisection.

Cost is not a concern. Lookups go from a bisection over heads plus at most a hundred positions to one bisection over all positions. That stays logarithmic, and each probe is a block lookup through fileIndexAt.

Tests should pin down Find's answers rather than its internals. They should cover an empty index, a negative offset, offset 0, the first and last byte of each extent including bytes inside the pad, the offset just past the stream's end, and a list long enough to cross several multiples of 100 records. They should also include runs of zero-size entries, and a build whose first record starts after 0 if pads allow that. A failed build should still leave Find returning 0 with a null record.